The navigator's field-settings code is hard to read and work with. Its class, record and type names (TPropQuery, TRecQuery, TFieldType) and record members (Naim, tip, grColumn, grColumnWidth, grColumnNav, vOld_RecQuery_tip) do not say what they hold. Method names like SetLengthRecQuery, MovedRecQuery and FindRecQuery_ID are no better, and the header name is unclear too. I want plain, descriptive names throughout the navigator and its tests. Behaviour must not change: the .pqr/.dat files must read and write byte-for-byte as before, and built statements must stay identical.

Today the navigator keeps its per-row field settings in TPropQuery, a vector of owned TRecQuery records capped at kMaxRecords. Each record holds Naim (the expression written into the statement), tip and vOld_RecQuery_tip (the type, and the type kept while an aggregate is applied), title, grColumn (whether the row was added as a duplicate or formula), grColumnWidth and grColumnNav (the value picker position 0..8, or -1). The operations are called Destroy, SetLengthRecQuery, AddRecQuery, MovedRecQuery, FindRecQuery_name, FindRecQuery_ID, SaveToFileRecQuery and LoadFromFileRecQuery. The type enum is TFieldType. None of these names tells a reader what the thing is, and the header comments already have to translate each one.

My plan is a straight rename, with no wrappers and no aliases. The header becomes field_settings.h. The class becomes NavFieldSettings, the record becomes NavField and the enum becomes StoredFieldType. The members become expression, type, savedType, title, added, width and picker. The methods become clear, resize, addColumn, moveRecord, expressionOfTitle, indexOfExpression, saveToFile and loadFromFile. The two static helpers become typeName and typeFromName. I considered keeping the old names as typedefs or forwarding functions so call sites could migrate slowly, but that leaves two vocabularies in the code for no gain. The callers are few enough to update all at once, and the compiler will catch every missed one.

What must not move is everything persisted or shown. The ini section and key names (CountRec, NaimRec, TipRec, TitleRec, vgrColumnRec, vgrColumnWidthRec, vgrColumnOwnerNav) stay as they are, because existing files and stored defaults in the database depend on them. The enumerator names ftString, ftLargeInt and so on also stay. typeName and typeFromName write and read them as text, and typeFromName must stay case-sensitive, so "ftLargeint" and "ftinteger" still map to ftUnknown. The numeric codes 1..34 must also keep round-tripping, because the files and the grid's type column stand for them. The "CreatePropQuery" note on the default constructor can stay as it is.

Beyond the class itself, the grid and statement code that takes the settings has to follow: moveGridRow, buildStatement, resultColumns, WhereFromSelect, saveSetting, loadSavedSetting and loadStoredDefault. The helpers that branch on the enum, conditionWords, functionWords and isIntegerType, need their parameter renamed from tip to type. Anything else that includes rec_query.h probably needs a look as well. addColumn keeps its current behaviour: it fills only the last slot, does nothing on an empty array, and always sets added to true whatever the argument says.

In the tests I update the include, the type alias, the local Row helper (its tip member becomes type), the fill helper (which now calls clear and sets expression, type, title and added), and the "tip" data column of whereClause. Every test assertion moves to the new member and method names. The expected values stay exactly as they are: the file prefix "[CountRec]\r\ncnt=3\r\n\r\n[NaimRec]\r\n…", the section list, the "Ошибка загрузки поля Naim2" message, the picker clamping to -1, and the merge behaviour that keeps foreign sections.

Those unchanged expectations are what show the rename is purely cosmetic. The settings round trip and the Windows-written file prove the on-disk format holds. The typeNames test guards the textual type names. The statement-building cases and the stored-default checks against the database confirm that the generated SQL and the grid contents are unaffected.